On Python 3.11 and later, a debugger can jump from a frame of our synthetic code objects to another line, and the interpreter accepts it. These frames cannot make that move. We want the interpreter itself to refuse such a jump, the way it refuses a jump from unreachable code. Frame line reporting must stay correct on every supported version.

Right now our code objects hold a first instruction, then one NOP for each line of the table, then a two-instruction raise at the end. Because of that, `instruction_offset` and `set_frame_line` in this file take the table position straight as the instruction index: doubled into bytes under LNOTAB, used as is otherwise. On 3.11 and later the raise is to move right after the first instruction, which leaves every line instruction unreachable. The interpreter should then refuse a jump from a frame standing at one with "can't jump from unreachable code".

After that move, position index no longer equals instruction index for lines past the first. The shared `line_instruction(index)` in the code-objects header already encodes where each line's instruction sits, so I'll call it here rather than repeat the offset arithmetic. That means including that header. Index 0 has to stay at instruction 0. Tests should check that f_lineno and traceback lines match for the first, middle and last lines on 3.10 and 3.11+. They should also check that a settrace jump from these frames is refused on 3.11+.